Progress reporting for weakest-link pruning of weight matrices is misleading. On most matrices the bar hardly moves for a long time and then jumps to the end. The last pass over the rows is not reported at all, so the bar also sits still while real work is still going on. This holds for the general ordered pruning and for the symmetric case. I want progress that advances steadily through the whole run, covers the final row pass, stays within 0 to 1 and never goes backwards. Users watching long runs should be able to tell whether the run is moving and roughly how far along it is.

Today `OrderedPruning` reports progress only from its event loop, as `done_ / events_` capped at 1. `events_` is the census count of every event up to the largest question. The closure usually completes long before all of those events are processed, so that ratio stays small and then the run simply ends. After the events, `finishWithJoins` walks every row again to apply the cuts, and it has no progress parameter, so that pass is silent. `pruneSymmetric` calls the same `finishWithJoins` and is silent there too.

I want to split the range into two halves: the events as the first half and the finishing pass as the second. `finishWithJoins` gets a `Progress` argument. Both callers pass `progressPart(progress, 0.5, 1)` from `common/progress.h`, which I am relying on to map a 0..1 report into the upper half. For `pruneSymmetric`, the work before its finishing pass should fill the first half; I still need to check that it reports into 0..0.5 and not the full range.

Inside `finishWithJoins` the rows are spread over the pool. Only worker 0 reports, which I take to be the calling thread, and it reports every 64 of its own rows as `(i + 1 - begin) / (end - begin)`. Its share stands in for everyone's. That avoids atomics across workers and keeps the callback on one thread, which is probably what callers expect. The cost is some imprecision when chunks take uneven time.

For the event half I need a measure that moves early. Most matrices finish the closure within about one first batch of events. So I take the larger of `done / events_` and `done / (done + firstBatch)`. The second term reaches one half after one batch and keeps climbing towards one without reaching it. The first term still wins when the run really does use most of the events. Both terms grow with `done_`, so their maximum cannot go backwards. The result is halved and capped.

`target_` is not const and probably changes after construction, so I capture its starting value once in a const `firstBatch_` member. It is initialised right after `target_`, and the member order matches the initialiser order. When `events_` is 0, the first term falls back to 1.0, so that half reports 0.5 at once. The reporting interval moves from `events_ / 100` to `min(events_, firstBatch_) / 100`, still at least 1. This keeps updates frequent in the early stretch where the bar actually moves.

A test should run both the symmetric and the general path on a matrix big enough to trigger several reports. It should check that every reported value lies in [0, 1] and that the values never decrease. It should also check that some values fall strictly between 0.5 and 1, which shows the finishing pass reports. On the general path it should see a value below 0.5 before any in the upper half. If the closure completes early, the jump up to 0.5 at the start of the finishing pass is acceptable. A matrix with no question cells should still give sane, non-decreasing reports.